The communication driver passes the RemoteIP text straight to the socket layer. That layer reads "192.168.000.010" as octal parts, and it also accepts hexadecimal or short forms, so UDP and TCP can end up talking to the wrong host. RemoteIP should mean one well-defined IPv4 address: a plain dotted quad with leading zeros taken as decimal, or optionally a host name. Other numeric forms should be refused.

Today the driver keeps remoteIP_ as text, and the address text probably goes to a permissive parser such as inet_addr or getaddrinfo. Those parsers treat a leading zero as octal and accept forms like "0x0A000001" or "10.1". A user who types a zero-padded dotted address gets a different host with no error. I want a single static helper, RemoteAddressOf(text, lookUpNames), that returns an optional host-order uint32_t. It parses exactly four decimal parts, each 0–255, and allows leading zeros. When lookUpNames is set it falls back to resolving a host name and takes its first IPv4 address. Any other numeric form returns nothing, so it never reaches the resolver. I make it static so it can be tested without a live driver. UDP and TCP open both call it instead of parsing the text themselves.

For UDP I also store the resolved address in replyAddress_ while the link is open. Sending and the check on incoming datagrams then use one fixed address and do not re-parse remoteIP_ each time. It is cleared on Close. Tests should pin down that "192.168.000.010" gives 192.168.0.10. They should also show that octal, hexadecimal, three-part and IPv6 text give nothing, and that a part of 256 or an empty part is rejected.